Clearing a pool is too slow when the pool is large. Every spurt, token and tag in the pool has its strings and arrays wiped, including objects that were never handed out since the last clear, and objects are wiped again when they are handed out. Pools hold many thousands of tags, so this cost lands on every utterance. Clearing should cost roughly what was actually used, and a recycled object must still come back empty, with no stale links, strings or tags. Separately, tokens whose normalised form is a single character are not counted as real words, and they should be.

Today `clear_all` walks every object in `kind.objects` and calls `K::clear` on it, then resets `cursor` and `full`. On hand-out, `K::fresh` clears the object again: for tokens and tags `fresh` is just the full clear, and for spurts it empties the token list and then clears. So a large pool pays twice for each object it uses, and once for every object it never touched. `QLTP_toxpool_delete` also relies on that full clear running before anything is deleted, because clearing follows links between objects.

I want the sweep to do only what must happen at once and leave the rest to hand-out. What must happen at once is cutting links between pool objects. All of them become free together, and any one may be handed out before another that still points at it is cleaned. So each kind gets a cheap `drop`. For a spurt it nulls `parent` and empties `tokens`. For a token it nulls `parent`, `next` and `origin` and empties `tags`, because those tags are pool objects dropped in the same sweep. For a tag it nulls `parent`, `fellow` and `follower`. Strings, norms and attribute arrays are left as they are. Then `fresh` on hand-out does the real clear, but only when the object needs it. For tokens and tags it first asks `QLTP_toxtoken_pristine` / `QLTP_toxtag_pristine`, so objects that are new or already clean are skipped. The spurt's `fresh` stays as it is.

I also want to stop visiting objects past the point the pool has reached. `hand_out` will record a high-water mark, `kind.used = c + 1` whenever it hands out index `c` at or beyond the current mark. `clear_all` will drop only the first `min(kind.used, size)` objects and then reset `used` to zero. The `min` guards against the mark exceeding the array size. Objects past the mark have not been handed out since the last sweep, so they carry no links to cut. This needs a `used` field in `toxpool_kind` that starts at zero, and it relies on the pristine predicates in the token and tag code. The tag predicate checks the two-byte empty record that clearing leaves behind. I could keep a full clear that is merely bounded by `used`, but strings would still be touched twice, so I prefer the split into drop and lazy clear.

Deletion keeps its order: `QLTP_toxpool_clear` runs first, then each object is deleted. The comment there should now say that the sweep drops links so that deletion, which clears and follows links, never reaches an object that is already gone. I still need to check whether anything frees pool objects outside `clear_all`, and whether the bookkeeping in `QLTP_toxtag_clear` (the `owned` / `note_tag_released` path) behaves once `parent` has already been nulled by `drop`.

Unrelated to the pool, `real()` currently requires `QLTP_dystr_sz(t->norm) > 1`. That probably rejects one-character words, so it becomes `> 0`.

Tests should cover several cases. Fill tokens with strings, tags and chain links, clear, then hand each one out again and check that its strings, norm, tags, `next`/`origin` and `parent` are all empty. Link tags as fellow and follower across a clear and reuse one of them without touching the other. Check that objects beyond the high-water mark are left untouched by a clear. Delete a pool right after use without clearing it first. Check that a token with a one-character norm now counts as real.